The schematic symbol drawing reads part values directly from the design page's global state. The circuit-script interpreter also decides whether to clear its rectangle by looking at which shell menu is active. This ties the schematic layer to the design and shell modules. It makes the layer hard to exercise in isolation, for example from a fuzzer or a test, without filling in unrelated global state. I want the schematic drawing to get its part values and its clear-first decision from whatever code drives it, not from those modules.

Right now DrawResistor and DrawCapacitor take no values as arguments. When showValues is nonzero, they read designState.R1..R3 and designState.C1..C4 according to ds.PartIndex and format them with ResistanceText or CapacitanceText. RunCircuitScript fills its rect only when shellState.ActiveMenu == 1. So the schematic layer includes the design and shell headers just to read a few numbers and one flag. Because of that, the fuzzer has to poke designState and shellState directly.

I'd rather not thread a values struct through every symbol call and the circuit-script dispatcher. The call chain is deep and the signatures are shared by all symbols. Instead I'll put a small schematicInputs object inside the schematic layer. It holds a pointer to a PartValues struct with R1..R3 and C1..C4 and exposes it through values(). It also holds a ClearsFirst callback exposed through clearsFirst(). The application shell wires both up, pointing at the design state's values and at a check of the active menu. The fuzzer can point at its own local PartValues and a lambda. In the symbol code, I take one const reference to values() and keep the same PartIndex dispatch. Part indices outside 1–3 for resistors or 1–4 for capacitors still yield an empty value string.

What else has to change: whatever wires schematicInputs in the shell, which still needs a look to confirm it happens before the first draw. I also need to decide how values() behaves when Values is unset. A test should check two things. First, that R2 and C4 labels come from the supplied PartValues. Second, that the rectangle is filled only when clearsFirst() returns true.